In the Qt layer, a drop-down list entry whose text is not valid UTF-8, such as a Latin-1 file name like "café.mwo", comes back altered when the program reads the entry or the list's selected text. The file it names then can't be opened. Entries must round-trip byte for byte.

Right now QtWindow::AddEntry stores only ToQt(text), which is QString::fromStdString. Text, with currentText(), and EntryText both convert back with toStdString(). Bytes that aren't UTF-8 don't survive that round trip, so a name like "caf\xe9.mwo" comes back changed. The fix I'm taking is to store the original bytes as the item's data, a QByteArray, next to the displayed text. A small helper then returns those bytes, falling back to the item text if no byte data is there. Text, EntryText and the sorted-insert comparison should all read through the helper, so ordering uses the same bytes as the in-memory lists. That comparison should live in one shared place, not be copied into each layer. Text also has to return an empty string when nothing is selected, which is currentIndex() below zero.

The memory window's Text for a drop-down list should match this and return the selected entry. The test should add the Latin-1 name to the sorted list and check that EntryText at the returned position equals it. It should then select that entry and check that Text gives back the same bytes.